Several workspace tests each work out by hand which notice a state shows, by checking whether the "online" object carries a "notice". The copies are written slightly differently. Tests should read that notice one way everywhere, so the checks stay consistent and short.

Today the offline grant expiry test defines a local lambda, shown, that takes a state, reads its "online" object and returns its "notice" if present, else nullopt. It uses this to compare both the workspace's current state and, on success, the probe's answer against the expected notice. The sign-out test repeats the same check inline twice, once on the state returned by onlineSignOut and once on a freshly built currentState. Three copies of one rule can drift, for example if the key or its nesting changes.

I'll put a static shownNotice helper on the shared test fixture next to run and failure. That way every test reads the notice the same way. I'm choosing a shared helper over keeping the lambda local, because the lambda can't be reused across test files. Then I'll swap the lambda and the inline expressions for calls to shownNotice. The assertions stay the same, including the nullopt case when no notice is present. Other tests that do the same hand check probably deserve a look too.